Our Gnutella node ignores the Capabilities vendor message that other servents send after the handshake. It never records the named features a peer advertises, never announces its own list, and does not send the X-Requeries or GUID handshake headers. This leaves peers guessing whether we read their capability lists, whether they should throttle requeries from us, and how to route pushes to us before a hit has passed through them. We want these gaps closed so that we interoperate cleanly with other servents.

Right now `handleVendorMessage` handles Messages Supported, Hops Flow, TCP Connect Back and the others, but a Capabilities frame goes unrecognised. In `onEstablished`, when vendor messages are on, we send only Messages Supported. The Capabilities payload is a 16-bit little-endian count followed by entries of a 4-byte name and a 16-bit version. I add an id, an encoder and a parser next to the other vendor codecs. The parser rejects a payload whose count exceeds `kMaxCapabilities` or whose data is shorter than the count promises, which matches how `parseMessagesSupported` already behaves. A malformed frame goes through `dropMalformed` like the rest, and a good one is stored in a new `capabilities` list on the connection's peer state. On our side we support none of the named features yet (TLS, feature queries, HSEP), so I send an empty list rather than claim anything. The empty list still signals that we understand the message.

In `addCommonHeaders` I add "X-Requeries: False", since our searches go out only when the user asks. I also add "GUID" carrying `serventId_` in hex, so an ultrapeer can route pushes to us early. I have not checked whether `serventId_` is always set by handshake time, so that needs a look. The test should parse a foreign six-entry frame, including a version of 0xFFFF and a name with a '!'. It should check that re-encoding gives back the same bytes, and that a truncated list fails to parse.